The cloud simulator cannot yet reproduce three behaviours of the real cloud that our readers must survive. First, a request that the cloud actually carries out but then answers with an error, such as a timeout or a 5xx after the write went through. Second, delivery and driver change lists that come back one page at a time instead of all at once. Third, a driver status time written in a form the cloud should never produce. We want the sim to offer each of these through its control API, so tests can check how clients retry, resume paging and parse timestamps.

Today ApplyFailure runs before a handler. It copies failure_ under the lock, skips modes like none, nosince and refuse, filters by path prefix and by the match substring, and then answers with the failure, so the request is never carried out. To fail after the work is done, I split the relevance check into a static Concerns. I add an `after` flag to TFailure, and ApplyFailure takes an afterHandling argument and acts only when the two agree. FailsAfterHandling lets the dispatch code ask ahead of time whether to run the handler and then overwrite the answer. The routing in Api still needs a look so it calls both phases. Only failures that produce an answer make sense as "after", so "hold" and "slow" with after must be rejected with a 400. GET /_sim/failure should report the flag.

For paging, the change handlers build the JSON list directly today. I collect (time, entry) pairs instead and hand them to a PageLocked helper that sorts them by time and keeps the first pageSize_ entries. Because "since" is exclusive, a page cannot end partway through a second, or the next request would skip entries sharing that time. So the cut extends to cover every entry with the last kept timestamp, and mark becomes that time. A new /_sim/paging route sets the size, 0 means all, and reset clears it back to 0.

For odd timestamps, a driver gets a statusText, set from timestamp_text on the status control call, that replaces the ISO value in the change list only.

Tests should check three things: a write with after=true is stored even though the client sees the error, pages split only at second boundaries, and the raw text comes through.